The room-sheet rebuild benchmark reports only one total time. When a rebuild is slow, that number does not say where the time goes. It could be in making and uploading the colour tables, or in drawing the recoloured groups onto the sheet. I want the benchmark to time these two halves on their own, so that a slow rebuild points to the half worth looking at.

Today BM_RoomSheetRebuild times the whole planRoomSheet plus GlSheetRecolourer::draw path for the busiest look on the Korvel sheet, and it reports only a total. The recolourer is changing to keep its colour tables between rooms. It clears each one and sends only the patched regions. That makes it more important to see the table cost apart from the group drawing. I will add two benchmarks that take the plan apart instead of adding timers inside draw. Each one uses the same GL context and a 1024×1024 loaded texture. The tables benchmark plans inside the loop, clears plan.groups and then draws. It therefore times planning, table building and upload with no group drawn. The groups benchmark plans once outside the loop. It clears plan.luts and every group's luts, so that drawGroup binds no tables and does not index luts_ out of range.

Both benchmarks need glFinish after draw, or the GPU work would not be counted. The groups benchmark should also report the group count and the summed rect area as counters, so its timings can be read against the workload. The tables benchmark draws a sheet with nothing on it, and that is acceptable. These benchmarks only need to build and run with sensible output. They do not check correctness.